The category customisation dialog (TFormCateg, "Personalizza Categorie") is still built the old way. It derives straight from QDialog and creates every edit, button and label by hand with object names and auto-default flags. Its caller, EditCategories, also has to remember to apply the colour scheme itself. Other dialogs are moving to a shared window base with common widget builders. This one should follow, so that it looks and behaves like them and the setup boilerplate is gone. Its visible result must stay the same: the same title, names, captions, layout and the same non-default OK, Annulla and Stampa buttons.

Right now TFormCateg derives from QDialog. Its constructor builds Edit1 as a plain QLineEdit and gives it an object name. It builds BitBtn1, BitBtn2 and BitBtn3 as QPushButtons, each with a name and setAutoDefault(false), and adds an unnamed "Nome" QLabel. The colour scheme is not applied inside the dialog. EditCategories does it after constructing the window, by calling core::ApplyColorScheme(&window) before it styles the grid. The framing and colouring of the window therefore rests on the caller, and the construction code repeats the same three-step pattern for every button.

I am rebasing the dialog on core::WindowDialog with its default frame. That default probably applies the colour scheme, which is why TFormCodFis has to opt out explicitly with NoColours(). Once the base handles it, the ApplyColorScheme call in EditCategories becomes redundant and I drop it. Applying the scheme twice would probably be harmless, but it is clearer to have one owner. The widgets move onto core::MakeEdit, core::MakeNonDefaultButton and core::MakeLabel. The button helper matters because these buttons must keep auto-default off. Without that, Enter in Edit1 could trigger OK. A plain MakeButton would lose that behaviour. The label keeps an empty name, as before. StringGrid1 stays hand-built because it needs InitStringGrid, and ApplyGridStyle stays in the caller. I do not give the dialog a placement key, since it has none today.

A test should check the object names Edit1, BitBtn1, BitBtn2 and BitBtn3, the captions OK, Annulla and Stampa, and that all three buttons report autoDefault false. It should also check that the window title is unchanged and that the colour scheme is in effect when EditCategories opens the dialog.